When a recovery set beside a join also describes files that are not pieces of that join, the join's recovery check counts them as pieces, reports on them, and would rebuild them. Recovery for a join should concern only its own pieces. The set's other files should not be counted, reported or written. A set that describes none of the join's pieces should not be chosen at all.

Right now `assess` treats every file in the `RecoverySet` alike. `assessFile` marks a file Missing only when the directory has no entry by that name, so whatever sits under that name gets checked. The callers build on that. `reportOf` sets `pieces` to the size of the set, and the rebuild paths give a target to every file that is not Intact. If a set also covers unrelated files that share the join's stem, they are counted, reported, and rebuilt into the join's folder. I want `assess` to take an optional predicate telling which of the set's names are pieces. When none is given, every file counts as a piece, so existing callers behave as before. The answer is stored on each `Assessment::File`, so the report and both rebuild loops can read it there and need no second lookup.

Non-piece files still have to be assessed. Their good slices feed the solve, so they cannot just be dropped from the set. Their entry must be a regular file, though; if it is anything else, I treat the file as Missing and do not read it. In `writeSolved`, a missing slice whose file has no target has to be skipped. Tests should check three things. A set whose extra member is damaged reports only the pieces and rebuilds only them. A non-regular entry for a non-piece file is treated as missing. A set describing no piece at all is not chosen.